The network-configuration undo journal (netstate.json in the config folder) is still written, read and deleted by full path through the platform's path-based file helpers. The atomic-write and remove-file helpers are being retired in favour of working through an opened folder. The journal must keep its behaviour: it is replaced as a whole and readable by the owner only; a missing config folder means there is nothing to restore; rollback deletes the journal. A write failure is still only a warning that carries the failure's own text.

Today `journal_path` builds the journal's path from `storage::config_dir()`. `persist` creates the directories itself, then calls `platform::write_file_atomic` with owner-only set. `rollback` removes the file if `file_exists` says it is there. `restore_leftovers` joins the path, checks that it exists and calls `platform::read_file`. The POSIX side no longer offers `write_file_atomic` or the path form of `remove_file`, so this code has to act on a `Folder` instead. Resolving the folder once and naming the file relative to it is also cleaner than rebuilding a path for each call.

Writing and reading need different things. `persist` must be able to create the folder, so it uses `storage::open_config_dir()` and `replace_file` with `platform::Readers::OwnerOnly`. That keeps the whole-file replacement and the owner-only readers of the old call.

`rollback` and `restore_leftovers` should not create a folder only to find it empty, so they use `storage::find_config_dir()`. Judging by how it is used, that probably returns a result holding an optional folder. In `rollback` an error or an absent folder is just skipped, because cleanup there is best effort, as the ignored remove already was. In `restore_leftovers` an error still propagates through `TL_TRY`, as the `config_dir` failure did before. An absent folder or a missing journal returns false.

With no callers left, `journal_path` goes away. I should still check that nothing else in the file uses it.

Tests should pin down four things:
- `persist` followed by `restore_leftovers` replays what was stored.
- After `rollback` the journal is gone.
- With no config folder, `restore_leftovers` returns false without creating one.
- The written journal is readable by the owner only.